Every soft clipper allocates its per-voice histories (about 12 kB) when it is initialised, whether or not soft clipping is ever switched on. The source mixer has one clipper per channel and the output amp has one more, so an engine carries this memory for every instance even when clipping is off. An engine should be able to supply that memory only while clipping is actually on, without allocating on the render thread. Until the memory arrives, a clipper must still give sane output. Once it arrives, the output must be exactly what a clipper with its own histories produces.

Today `CSoftClipper::init` allocates a `VoiceHistory` array of `kMaxVoices` structs, each holding the input, even and odd arrays. `process` returns without touching the samples when `history_` is null. The history is therefore always owned and always allocated. Allocating it lazily at the moment soft clip turns on would be simpler, but that would allocate on the render path. Instead I add an own-or-lent choice to `init`. A lent clipper borrows external memory that the engine attaches and detaches off the render thread. For that memory to be a plain buffer the engine can hand over, I replace the struct with a flat float layout: per voice, `kHistory` inputs, then the even values, then the odd values. `clipChunk` then gets the same three pointers it had before.

While a lent clipper has nothing attached, I make `process` apply the table arctangent (`shape`) to each sample alone, without the oversampling filters. Non-finite input goes in as 0. The `process` guard therefore moves from `history_` to `tableData_`. `resetVoice` zeroes its voice's slice of the flat buffer. Attaching and detaching do nothing on a clipper with its own histories, and `freeBuffers` must clear the borrowed pointer as well as reset the owned one. The mixer and the amp need a way to choose lending before `init`, and ways to attach and detach their clippers' memory. The mixer gives each channel its own slice.

The test should pin down three things. First, before attachment a lent clipper returns exactly `shape(table, x)` for ordinary and extreme values, and 0 for 0 and NaN. Second, after attaching zeroed memory it matches an own-histories clipper bit for bit over many blocks of a driven sine, across several voice indices so the per-voice offsets are checked. Third, detaching removes a lent clipper's histories but leaves an own clipper's histories in place. The block comparison needs `std::copy`, so the test includes `<algorithm>`.